The interpreter's run-state struct leaves two members, the program snapshot and the breakpoint list, without explicit initializers while its other members have them. I want every field visibly starting in a defined state. Separately, the comment on clearing run sources when a run stops overstates what happens.

In BlockInterpreter, `current`, `last`, `lastType` and `executed` carry default member initializers, but `program` (a shared_ptr to the RunProgram snapshot) and `breakpoints` (a vector<bool>) rely on their default constructors. They already start empty, so giving them `{}` changes no values. What it changes is uniformity. Someone reading the struct no longer has to reason about which members are covered. It probably also quiets missing-field-initializer warnings where the struct is aggregate-initialized with only some fields named. I prefer `{}` to a user-written constructor because a constructor would stop the struct being an aggregate and would duplicate the defaults already written inline. Suppressing the warning would hide the inconsistency rather than remove it.

The comment in SimulatorWindow::stopRun claims the program is about to be replaced. Stopping only ends the run, and a replacement may or may not follow. I'll reword it to say that `m_runSources` is cleared because its blocks are no longer looked up. There is nothing behavioural to test beyond checking that a default-constructed BlockInterpreter has a null `program` and empty `breakpoints`, and that the build is warning-free.